Every MJPG camera sample is first decoded into a full-frame B,G,R buffer and then read back again to convert it into the frame slot, so each picture passes through memory twice. MJPG samples should be converted while the decoded rows are still in cache, and the slot bytes and colour means must stay exactly as they are today.

Right now OnFrame sends every sample through ToTopDownBgr. For MJPG that path calls decoder_.Decode into bgr_ and hands the result to BgrToYuv444 with the flip inverted, because the converter expects a bottom-up picture. A full-HD frame therefore gets written out and read back whole. The decoder already offers a band interface, so I am splitting OnFrame into two paths. DecodeMjpg feeds each decoded band into a band converter, and ConvertUncompressed keeps the old route for YUY2 and the other formats. I am dropping the MJPG case from ToTopDownBgr, and with it Decode and the tjhandle. IsReady then depends only on bands_.

There are edge cases to cover. A frame with no data or a size that differs from the stream's has to be refused before any decoding starts, and the start callback checks the JPEG's own dimensions a second time. Band indices that fall outside the picture, or a slot that is too small, must leave the slot untouched. The band converter works on the top-down picture directly, so it should need no flip inversion. Tests should show that for any band height, for both flip and mirror settings, and with gains applied, the banded result matches BgrToYuv444 on the bottom-up picture byte for byte, with bit-identical means. White balance reads those means.